When the output field of the main dialog names an existing results file with rows, the user is asked whether to empty it or append to it. While that question is open, a run elsewhere (another instance, or the command-line estimator) can append a row to the same file. If the user then chooses Empty, that new row is lost without ever having been counted or shown to the user. The dialog should notice that the file changed while the user was deciding and ask again with the current row count, so nothing is emptied unseen.

Today OnOutputFileChanged inspects the file once with inspect_results_file and passes check.rows to ask_results_file. On Empty it calls empty_results_file(file) with no knowledge of how many rows the user agreed to drop. The gap between the inspection and the truncation is as long as the user takes to answer, so a row appended in that gap is discarded. The fix on the dialog side is a loop: inspect, ask, then prepare the file, and start over while the preparation reports rows_changed and no refusal was set. empty_results_file now takes the row count the user saw (0 for a fresh file) and returns a ResultsFilePreparation, presumably refusing with rows_changed when the file no longer holds that many rows. Doing the check inside the emptying call, under the file lock, closes the gap. A second inspection just before emptying would only shorten it.

The loop has to keep the existing exits. Cancel still restores the field and returns. The refusals for the balls file, a slice and a foreign file still end the loop because refusal is non-empty. If rows are appended again during the second question, the user is simply asked a third time, and that is acceptable. In the other files, the command-line path now refuses early when the file system cannot lock. That confirms the preparation result also has a cannot_lock case the dialog must report.

The test needs a hook that runs while the question is open. I add a while_asking callback to the fixture's ask_results_file stub. On the first question it appends a row with formats::append_results_row, so the test includes that header. With Empty chosen, the test should see exactly two questions, counting 1 and then 2 rows. The file should end up empty, the output field should keep the path, and no messages should be raised.